Games started at a later stage from the options screen are not ranked. When they are verified they would land on the same board as full runs from stage 1, which is unfair to both kinds of run. Such runs should be ranked on a board of their own start stage, kept apart from whole runs. Board titles should say which stage the run started from.

Right now BoardKey builds a key from the difficulty ("d" plus the number) and adds an "s%+.3f" suffix only when a speed correction is nonzero. BoardTitle reads the difficulty from key[1] and treats an 's' at key[2] as the speed part. FinishJob picks the board from o.difficulty and o.speed alone. So a verified run that starts at stage 3 would share a key with runs from stage 1. I'll add a startStage parameter to BoardKey. When it is greater than 1, an "f<stage>" segment goes between the difficulty and the speed part. Stage 1 keeps the current key, so existing boards and their stored keys don't change. This is better than a separate board column because the key already carries every condition that splits boards. FinishJob will pass o.startStage.value_or(1).

BoardTitle reads the stage as one character after 'f' and then looks for 's' at the shifted position. That works because the options screen only offers stages 1 to 4, so the stage is always a single digit. The header declares startStage defaulting to 1 so other callers still compile. ValidBoardKey has to accept the 'f' segment, with 2 to 5 allowed there. Tests should check that stage 1 gives the unchanged key, that "d2f3s+0.125" is produced for stage 3 with a speed correction and round-trips through BoardTitle, and that a title without a speed part still reads correctly.